The subscribe tool saves each image under a name made only of the stream name and the sequence number. When a publisher restarts, its sequence numbers start over, and new files collide with or are confused with old ones. Saved names should also tell apart publisher runs, so that images from separate runs never overwrite each other.

Right now the test expects saved files to be named "tool_" followed by an 8-digit sequence and ".png". That is all the name carries, so two runs of the same publisher produce the same names once sequence numbering starts over. The fix is to place a run identifier between the stream and the sequence. I derive it from the publish time of the first image the tool receives from that run, written as an 8-digit date, a 6-digit time and 3-digit milliseconds. I prefer that to a counter local to the tool, because it stays stable across restarts of the subscriber and sorts in order. I would not take the current wall time either, since that differs from image to image within a single run.

The saving code needs a change so that it remembers the first publish time per run and formats it into the name. In the test I keep the existing sequence check and the PNG checks the same. I update the pattern in `Matches` to "tool_%8u-%6u.%3u_%8lu.png%n", reading date, time and milliseconds into their own variables. The `%n` should still make sure the whole name is used up. A later test could check that all three files from one run share the same run part.